The browser document tests write their downloaded-document fixtures straight into the shared system temporary folder under fixed names, and nothing cleans them up. Two concurrent runs can overwrite each other's files, and leftovers pile up across runs. Each test run should keep its scratch files in a folder of its own that is removed when the run ends.

Right now `show` and the replaced-while-drawn test build their paths as `std::filesystem::temp_directory_path()` joined with fixed names such as "qv-browser-document.download" and "qv-browser-document-endless.download". Every run uses the same files in a shared location. Parallel runs, for example two checkouts or CI shards on one machine, can therefore race on them, and the files are never deleted. The same pattern shows up in the engine and scheme-handler tests, so I'm fixing them all together rather than one at a time.

The test main already creates a per-run app root with mkdtemp and removes it in `AppRootEnvironment::TearDown`. I'll make a second folder in the same way. It gets created lazily, the first time `tests::scratchFolder()` is called, and the same TearDown removes it. If mkdtemp fails, it falls back to the plain temp directory so the tests still run. I'm not putting scratch files under the app root, because that root is what the app under test reads, and unrelated files there could change its behaviour. In this file I only need the include and the swapped base path. The existing tests should still pass with the files now under the per-run folder.